Callers should be able to call Transact and exchange with only a request, or a request and a reply filter, and get the default patience. Today the header spells that out as a brace-initialised default argument, which is fragile, so the calls and header must build reliably.

Today Transact and exchange take a Patience as a third parameter with a default argument of {}, written in the class declaration. I suspect Patience is nested inside Link and carries default member initialisers. If so, some compilers reject a {} default argument while the enclosing class is still incomplete, because the initialisers are not yet usable there. I haven't confirmed this, so it is only a possible cause. Either way, forming a Patience in the header's signature ties callers to that type's readiness at the point of declaration. I'd rather move the construction into the source file, where Link is complete.

So I'll split each function into two overloads. The short one, taking a request and an optional filter, forwards with Patience {}. The three-argument one keeps today's body unchanged. The ReplyFilter default can stay. Behaviour should be the same as before: a one- or two-argument call does exactly what an explicit default Patience does. Anything that takes the address of Transact or exchange now faces an overload set and may need a cast, so those uses still need a look. A test should check that calls with one, two and three arguments resolve without ambiguity and give the same result and lastTransaction() as a call passing Patience {} explicitly.